When Quillo opens an RTF file, anything it cannot display is thrown away: paper size and margins, section and footnote settings, the style sheet, Word's theme and data store, headers and footers, footnotes and comments, embedded objects and shapes, and fields other than hyperlinks. Saving the file then loses all of it. These parts should survive a load and save unchanged. Objects and shapes should still show their picture, and footnote and comment marks should appear in the text. The foreign generator name and the fallback copy of a picture meant for readers without shape support need not be kept.

Today the keyword table sorts control words into a few classes. Every destination whose content is not document text maps to KwSkipDest, including "generator" and "nonshppict". When the reader sees "{\*\word" for a destination it does not know, it calls skipToGroupEnd. Page setup words such as "paperw" or "margl" have no table entry, so they come back from FindKeyword as null and change nothing. "object" and "shp" have no entry either, so those groups are read like any other group. "chftn" and "chatn" are also missing, so footnote and comment marks have no meaning. Everything the reader does not render is gone by the time it finishes.

What I need is for the reader to tell three cases apart: groups to keep but not show, groups to drop outright, and groups to keep whole while showing their picture. KwSkipDest keeps its meaning of "not text", and the reader's new skipDestination decides whether it can keep the group. "generator" and "nonshppict" move to a separate KwDropDest, and I take them out of the skip list so neither word is listed twice. Quillo writes its own generator, and the picture it writes replaces the \nonshppict fallback, so keeping either would produce duplicates on save. "object" and "shp" get KwObject and KwShp, which the reader treats as a Container whose first picture is displayed. "chftn" and "chatn" get KwChftn and KwChatn so the reader can place a footnote number or comment mark.

I don't want page setup as dozens of new Kw values, because none of those words changes the text. The reader only needs a yes or no when a word has no entry, so a static set behind IsPageSetupWord is enough. The reader consults it only for unknown words at the document's top level, before the body starts, and appends them to a prologue. A "sectd" or "sbkpage" in the middle of the text therefore stays outside the prologue. In the same way, IsDocumentDestination marks destinations that belong to the whole document regardless of where they appear, since Word writes themedata and datastore after the text. Those groups must be attached to the document, not to a position in it.

The two sets need care. Headers, footers, footnotes and annotations are skip destinations but not document destinations. They belong to a place in the text or to a section, so they are kept where they occur. The document set also contains words that are not in the keyword table, such as "defchp", "defpap", "protusertbl", "fchars", "lchars" and "wgrffmtfilter". These probably reach the reader only through the "\*" path, so the lookup must work on the raw word, not on a Kw. Lookups are case sensitive, so "mmathPr" must be spelled exactly.

Other files have to change too. The header needs the new enum values and the two declarations. The reader has to handle KwDropDest, KwObject, KwShp, KwChftn and KwChatn, and it needs the bookkeeping that records where a kept group begins and ends. The writer side that puts kept parts back probably needs a look as well.

Tests should check that FindKeyword returns KwDropDest for "generator" and "nonshppict", KwObject for "object", KwShp for "shp" and KwChftn for "chftn", and that "info" is still KwSkipDest. IsPageSetupWord should be true for "paperw" and false for "par". IsDocumentDestination should be true for "themedata" and false for "header". A round-trip test should load a document with margins, a footnote and an embedded object, then save it, and confirm that the settings and groups come back, the object's picture shows, and the old generator group does not reappear.